Today each call to MeldungenAuswerten handles only one pass over the front of the queue. When a burst of ECoS lines arrives, the caller has to call it again and again before everything queued is dealt with, so replies and events lag behind. One call should instead work through, in order, every line that was queued when the call began. It should stop early only when a block is not yet complete, when a number cannot be read, or when those lines are used up. Lines that arrive during the call wait for the next one, so a single call always ends.

Right now MeldungenAuswerten does one thing and returns. Inside a capture it runs ErfassungsSchritt once. Otherwise it runs ZeileRouten, then RequestAntwort, then UebrigeZeile for a line none of them took, and it leaves early on TErgebnis::Ende, on Warten, or when the queue runs dry. That single pass is the whole step, so the throughput per call is one line or one block. I want to keep that pass exactly as it is, moved into its own function that returns false when the step must end there: Ende from ZeileRouten, which is probably the unreadable number, Warten from RequestAntwort, or a held block in capture. MeldungenAuswerten then calls it in a loop.

I could simply loop until the queue is empty, but lines can be queued while the step runs, and then a call might never return. So I note the Nr of the last queued entry when the step begins and stop once the front's Nr passes it. That keeps each call finite and keeps the order. ErfassungsSchritt also has to say whether to go on. A Warten block answers false. An expired block, the end of a capture and an appended line answer true. For a complete event block I pass on what EventBlock reports. I also guard against spinning: if a pass returns true but the front Nr, the queue size and FErfassung are all unchanged, nothing was taken, so the step ends.

The header comment on MeldungenAuswerten and the declarations need updating to match. Tests should pin down several things. Several queued lines are all handled in one call. A held, incomplete event block stops the call and stays at the front. Lines queued during the call are left for the next call. A capture that starts and ends within one batch is handled in a single call. An empty queue does nothing. A request waiting for its answer ends the step without losing lines.